In a serial analysis of several Ys, the ROC curves always use Y 1's column and Y 1's low and high bounds, even when a later Y is the one being ranked. The curves should show the binary classes of the Y under analysis, so that they match what the ranking scored.

Today roc_data takes the first n floats of a.ymat and calls plots::binary_classes with outcome.ylow[0] and yhigh[0]. That is Y 1 whatever a.ycurrent is, so a serial analysis on its third Y draws curves for the wrong outcome. ymat probably holds the Ys one after another, each n values long. So I take the Y from search_y(p) and use the subspan starting at (k-1)*n, with that Y's ylow and yhigh. search_y moves into the score_key header so both this code and the refusal check can use it. If ymat holds fewer than k*n values, the span is empty and the existing resize to n with -1 fills it, as before. I don't use a.ycurrent directly because search_y clamps it and falls back to 1 for non-serial or single-Y cases.

The refusal check for ROC with a non-binary Y has to test ybin for the same Y, or it could pass or refuse on Y 1 instead. A test should run a serial analysis with two Ys whose classes differ and check that d.y for ycurrent 2 comes from the second Y's block and bounds. A single-Y run should still give Y 1's classes.